When the status list runs past the bottom edge, a sign appears to show that more cards lie below. A mouse user can click it to scroll. A keyboard user should get the same: Tab reaches the sign, and Space scrolls the list. Today, once the sign hides after scrolling, the keyboard focus can be left on the invisible sign with no visible ring. Focus should instead move to a visible control that shows its focus ring.

The existing FourCards test clicks the sign until the lowest card's bottom fits within the window height. It then checks for overlaps and takes a screenshot. Nothing covers the keyboard path. The problem I expect is that the sign takes active focus when tabbed to and then hides itself once the list reaches the bottom. A hidden item that keeps active focus strands the keyboard user: no ring is shown and the next key goes nowhere visible. The fix belongs in the sign's QML. It probably needs to handle Space when focused, and when it becomes hidden while focused, hand focus to a control in the scroller's view, such as the next focusable item in the chain, rather than leaving it in place.

For the test, I reset statusScroller's contentY to 0 and wait until the sign shows again. The earlier clicks may already have given it focus, the way a mouse does, so I press Tab once to move away. Then I press Tab up to 60 times until focus lands on the sign, and fail if it never does. I then press Space up to 6 times while the sign is still shown. After each press I require the lowest card to move up by more than one pixel, so that a Space that does nothing is caught. Finally I assert that the sign is hidden, and that the active focus item is shown, in view, and focusable by Tab. The failure message names its class and flags it if it is still the sign.